The natal wheel's per-chart drawing state lives in one global shared by every chart window. That state covers where each planet and sign glyph was drawn, the sign mid-points, and the birth weekday name. Glyph clicks, antiscia lines, clearing the chart square and the natal redraw all read and write that global. When two chart windows exist, or a window goes away while a callback is still pending, one chart's glyph centres and mid-points can be used to answer clicks or draw lines in another. Each chart window should own its wheel state, and everything acting on that window should use that window's own copy.

Right now `FindGlyphHit(x, y)` loops over bodies 1 to 11 and signs 1 to 12 and tests `CentreHit` against `Wheel.PlanetGlyphX/Y` and `Wheel.SignGlyphX/Y`. `Wheel` is a single global. `PrepareOpening` calls `SetSignMidpoints()` with no arguments and stores the birth weekday in `Wheel.BirthWeekdayName`. `ClearChartSquare` calls `ClearChartArea(Canvas())`, and `RedrawNatalChart` calls `DrawNatalChartUnderView` with only the canvas, the draw-form flag and the geometry. So every window writes its glyph centres into the same place, and a later click in any window is checked against whichever chart drew last. The state is really per window, the same way `geometry` already is per window.

I'll give `ChartWindow` its own `wheel` member. Then I'll pass it explicitly wherever the global was touched implicitly. `FindGlyphHit` takes a `const NatalWheelState&` first. `SetSignMidpoints`, `ClearChartArea` and `DrawNatalChartUnderView` take the wheel as well. `RedrawNatalChart` gets it through an accessor, `form.NatalWheel()`, next to `form.WheelGeometry()`. I also considered swapping the global's contents in and out around each window's work. That is fragile and breaks as soon as a callback fires out of order, so passing a reference is the honest fix.

`ViewContext` builds a `ChartViewContext` that sub-views draw from, and they need the wheel too. I'll add a `.wheel` field placed after `.geometry`, in declaration order for the designated initializer. Because views may write glyph centres through it, the context holds a mutable reference. That means `ViewContext` can no longer be `const`, and I'll drop the qualifier. Whether the declaration order of `ChartViewContext`'s fields matches still needs a look in its header.

The glyph-click code elsewhere follows the same pattern. `PressGlyphsAt` and `ForgetGlyphCentres` use `form.NatalWheel()`. `DrawAntisciaOfClicked` takes the wheel. The antiscia lambda is the edge case: it captures a `QPointer`, so the window may already be gone when it runs. In that case there is no wheel to borrow. I'll build a local `NatalWheelState`, call `SetSignMidpoints` on it, and draw with dodecatemoria mode off, matching what the old `window &&` guard effectively produced. `PressAt` keeps its early return for the Volguine view and resets `ClickedBody` and `ClickedSign` exactly as before. Only the hit lookup changes source. Any other callers of the changed signatures probably need updating too.

Tests currently assert on `display::Wheel`. They should read the test window's wheel instead through a helper such as `NatalWheelOfTest()`. The tests should pin down that the sign mid-point for sign 12 is 345 after activation, and that the birth weekday name is filled in. They should also check that the Sun's glyph centre from the window's wheel lands on lit pixels and opens the planet's attribution texts on a press. Finally, a `FindGlyphHit` on the stored centres of sign 12 and body 11 should still report those hits.